A tag candidate in an RTF template keeps running across a paragraph break when a line feed follows the paragraph control word. In `{\rtf1 \\A\par` + newline + `B\\ C\\}`, the scanner reads the paragraph word, the line feed and the `B` as one word. It then fails to see the paragraph break and takes the wrong stretch as a tag. A line break should end a control word, just as a blank or punctuation does. `A…B` must not become a tag, the later `C` must, and the paragraph break position must be recorded. Word processors routinely emit such line breaks, so real templates are affected.

The look-ahead in `FollowedBy` walks the template from `TemplatePos` and skips every byte for which `LookSkips` is true. For `whole_word` it then checks that the byte after the last matched character is not a letter. The skip runs before that check. So when `\par` is followed by a line feed and then `B`, the line feed is passed over and `B` is taken as the next byte. The word looks like `\parB`, which is not a whole word, and `ParagraphWordFollows` answers false. `LastBreakPos` is never set, and the candidate started after the first `\\` is not ended at the paragraph.

The cause is the order of the two tests. Passing over line breaks is correct while still matching, because RTF writers may wrap in the middle of text. Once the whole word has matched, though, a line break is a real terminator for a control word. The extraction tests already treat a line feed as ending a word (`WordEndedByLineFeed`). I want the "fully matched" check to come first in the loop. If the byte at that point is one that look-ahead would skip, the word has ended and the answer is true.

While I'm here, the bool parameter is too coarse. The `'5C` hex delimiter check needs "anything may follow". The control-word checks need "no letter follows", and some callers probably want to reject a digit too. I'll replace the bool with a small `WordEnd` choice (`kAny`, `kNoLetter`, and a stricter one that also rejects digits). I'll add a `WordFollows` helper so that `ParagraphWordFollows`, `VerbatimGroupFollows`, `HeaderGroupFollows` and the `TROWD`/`ROW` checks in `NextTag` don't repeat the flag. Which strictness `WordFollows` uses still needs a careful look. Rejecting digits would stop `\row1` or a numbered paragraph word from matching, and that has to agree with how those words appear in templates. The simpler alternative would be to stop `LookSkips` from skipping line feeds at all, but that would break matching of words split across lines, which the skip exists for.

Edge cases: `DelimiterLength` keeps the non-whole-word behaviour for `'5C` through `kAny`. A line break right after a fully matched word now counts as an end even with `kAny`, and that changes nothing for that case. What happens when the template ends exactly after the word depends on the code after the loop (`pos <= length`). I'll check that this is unchanged. The `TROWD` and `ROW` checks go through the same path, so a `\row` followed by a newline and text now ends a row where before it probably did not. That is the intended reading, but the row tests should still pass.

The test goes in the tag-scanning suite next to `ParagraphLevelWordsEndACandidate`. The trace of `{\rtf1 \\A\par`, newline, `B\\ C\\}` should leave `A\par`, newline, `B` as plain text and produce `<tag: C>`. It should also pin `report.LastBreakPos` to the position of the `\par` backslash, which by my count of the scanner's positions is 11. That checks both the visible result and the recorded break, so a fix that only changed tag splitting would not pass.

Formatting also gets touched in this suite: the long `QuoteCase` entries and the split byte-string literals are rewrapped to the line limit. That is layout only; the values stay the same.